The thumbnailer must always finish when memory is tight. Under a low address-space limit it has been seen to hang for ever inside Qt, waiting for a thread it could not start. Today we only check one out-of-memory case during library start-up, so a hang or abort at other limits would go unnoticed. For every limit between "libraries barely load" and "everything fits", a run should end promptly. It should either write the picture (exit 0) or report out of memory with no picture (exit 7). It must never hang, and never die by a signal.

The picture-failure tests already cover one memory case: memory that runs out while the thumbnailer's libraries start must end with status 7, print "quorvex-thumbnail: out of memory", and leave no PNG behind. That pins down a single point. The bug we hit was elsewhere: Qt waited for ever for a thread it could not create. That can happen at limits a little higher than the ones where start-up itself fails. Whether it shows up depends on exactly where an allocation fails, so one limit proves little. I want a sweep.

I plan a new test that loops over RLIMIT_AS values from 64 MB to 128 MB in 4 MB steps, running the sample.jww drawing each time. I find the sample from QUORVEX_CORPUS_DIR by cutting at "/fuzz/" and appending "/samples/sample.jww". I assert the file exists first. I fork rather than use a shell with ulimit so I can set the limit right before execl and send stderr to a file. If setrlimit or execl fails, the child exits with 126, which the test does not accept, so a harness problem shows up as a failure.

A plain blocking waitpid would hang the whole test run on exactly the bug I want to catch. So the parent polls with WNOHANG every tenth of a second, up to 600 times, about a minute. If the child is still running, it sends SIGKILL, reaps it, records "still running after a minute" and moves on to the next limit. That way one hang doesn't hide the others.

There are three kinds of outcome to sort out. At the low end the dynamic loader may fail to map a library before any of our code runs. That gives 127, and I accept it only if stderr contains "error while loading shared libraries". Anything else must be 0 or 7, and the PNG must exist exactly when the exit is 0. A death by signal, such as an abort from an uncaught bad_alloc, fails the WIFEXITED assertion and prints the stderr text. I unlink the PNG after each run that ends on its own so the next check starts clean. Sanitized builds reserve huge shadow memory, so I skip the test there via kSanitized.

I also need to include fcntl.h, signal.h, sys/resource.h and unistd.h for open, kill, setrlimit and usleep. The real fix for the hang lives in the thumbnailer and still needs to be done there, probably so that a failed thread start turns into the out-of-memory exit. The test pins down the contract itself: it ends within a minute, exits 0, 7 or 127 with the loader message, and never ends by a signal.